The bitmap code still lives in the catch-all graphics directory as "BM32_*" headers with a type named TBitmap32. That name says nothing about what the type is, and it mixes plain image loading and decoding in with window, render, sprite and text code. Image handling should be its own module with clear names: the in-memory picture type and its headers live under an image area, and rendering code sits under graphics subareas. Every user of the old headers and type, including these game integration tests, has to build against the new layout and behave as before.

Right now this test file includes "graphics/BM32_Bitmap.h" and "graphics/BM32_Load.h" and declares its screenshots as TBitmap32. Each test runs a game, then calls LoadBitmapFile on a PNG the game wrote (shot.png, actions-end.png, demo-screenshot.png and so on) and checks the result. It checks Width and Height, and it reads Pixel values with masks such as & 0xFFFFFF or >> 24 to test colour and alpha. None of this logic has anything to do with the rename. The file only touches the type name and the two header paths.

The cause is the wider restructuring. The bitmap type and its loader move out of graphics into an image directory as Image_Bitmap.h and Image_Load.h, and TBitmap32 becomes CImage. Other graphics headers move into subfolders: render for Graphics_Texture, Graphics_Draw and Graphics_Surface, window for Graphics_Display and Graphics_Window, sprite, and text for Font_Class. This file uses neither those headers nor the sprite or text ones, so only its two image includes change here.

I could leave a compatibility alias or forwarding headers at the old paths so that callers like this test compile unchanged. But that keeps two names alive for the same thing, and the point is to stop using the BM32/TBitmap32 naming. The number of call sites is manageable, so I would rather rename them outright: the runner's load window, the splash code, the window and draw unit tests, and the fonts, maze3d, pong2p and font project integration tests all move to CImage together. Whether any other file still includes the old paths needs a grep before I finish. A leftover include would only fail to compile, so the build will catch it, but I'd rather find it first.

The member functions stay the same. The tests rely on LoadBitmapFile keeping its name and signature with a CImage out-parameter, and on Width, Height and Pixel. The other callers in the change also use Empty, CreateFilled and DecodeBMP, and the graphics code passes a CImage to TextureCreateFromBitmap and BitmapToRecord. The rename must not change pixel layout, which is ARGB packed in a uint32_t. The tests' expectations depend on it directly, for example 0xFF00FF00 for opaque green and the alpha byte reading 0 for a transparent background. So the type must be a true rename, not a new class with different storage.

In this file every TBitmap32 shot declaration becomes CImage shot. That covers the huge-room tiling test, the views/tiles/surfaces test, the texture read-back test with its frame, strip and half images, the particles test, the action example and the demo screenshot test. The lambdas and loops over shot.Pixel need no change, because they never name the type.

For testing, I'm not adding new assertions. The existing suite is the check. If these integration tests still load the screenshots and the same pixel expectations pass (size 320 for the view port, 160×120, 640×480, and the specific colours), that shows the move kept both decoding and rendering intact. The unit tests in the window and draw fixtures cover screen_save, the screenshot numbering, and device reset keeping textures, all through CImage.